The timing program measures reading the settings file at start-up and the text check made before the mod check writes, but it does not measure what it costs to write a key through a copy that replaces the settings file. We want that write timed against the profile writer's in-place write in the same run, so we can see whether the replacing write is cheap enough to use.

Right now the program sets up a settings file in its own folder under %TEMP% and times two pairs with BestOfEach. The first pair is the bare profile reads against ReadSettings. The second is a single WritePrivateProfileStringA of "active" in the "CrucibleMod" section against CheckSettingsFile. It prints milliseconds per pass and the ratio for each pair. Nothing in it times WriteIniBool, which writes a key through a copy that then replaces the file. That path probably costs more than a write in place, since it goes through a second file, and we have no number for how much more.

I am adding a third BestOfEach call. It times WriteIniBool writing false to the same key in the same file, against WritePrivateProfileStringA writing "False", with the same pass count, and prints both times and their ratio. Writing the same key and value on both sides keeps the file content the same, so neither side changes what the other works on. I also need to check that the replacing write leaves the file where the final DeleteFileA still finds and removes it, so no temporary copy is left behind. The header comment needs updating to cover the third measurement.